The format tests have no shared way to turn written file bytes into readable lines. Each test that checks writer output has to handle the CR LF line ends and the cp1252 encoding itself. Tests should get those lines as UTF-8 strings from one common helper, so comparisons stay short and consistent.

This header currently holds only a PrintTo overload for TDataValue, which gives readable gtest failure output for series values. The writer tests probably produce raw bytes with CR LF line ends in cp1252. Comparing those against expected UTF-8 text means each test repeats the same conversion. I want one inline helper next to PrintTo, inside a nested test namespace within vesk, so it cannot clash with production names. It composes functions that already exist in base/Text.h: cp1252_to_utf8 first, then replace_all of "\r\n" with "\n", then split_text_lines with false as its second argument. That means I include base/Text.h and base/TextFile.h, plus string and vector. I also update the header comment to describe both helpers.

Converting the encoding before splitting keeps non-ASCII characters intact in the lines the tests compare. I still need to check what the false argument to split_text_lines does, probably whether a trailing empty line is kept, and whether a bare CR could be left behind. Tests that currently split bytes by hand should switch to this helper. A check should pin down that a cp1252 umlaut comes back as UTF-8 and that the split lines carry no stray '\r'.